Storing a freshly fetched select row into a new cache record is done column by column inside the dataset class, which forces the record-values header to expose its low-level fetch helpers. Storing a whole row should be one operation owned by the record-values code, so the record layout rules live in one place. A missing current row should not be dereferenced.

Today `TFIBCustomDataSet::StoreNewSelectRow` walks the select statement's `XSQLDA` against `fDescriptors.Items()`. For each column it sets the null flag, taking `Nullable` into account, and skips a null unless `KeepsValueWhenNull` says otherwise. Text goes through `FetchedSlotText` into `cache.WriteStringBuffer`. Everything else goes through `StoreFetchedValue` at `Offset - StatusOffset`, guarded by a debug assert. The dataset therefore knows the stored-record layout, and the header has to publish both helpers just for that loop. I'll declare one `StoreNewRecord` in this header that takes the row, the descriptors as a `std::span`, the int64-as-double choice, the stored bytes, the cache and the string row. The header then needs `<span>` and a forward declaration of `TRecordsCache`, not a full include. The two helper declarations go away. I still need to check that nothing else calls them before making them file-local.

The int64 flag now only carries the option. The check for a scale below -4 moves inside the function. The caller passes `!Contains(psSQLINT64ToBCD)`, keeps setting `stored[0]` to unmodified, and skips the call when `AsXSQLDA()` returns null. Tests should cover several things. A nullable null column sets its flag and leaves zero bytes in place. A CHAR value is stored without its trailing blanks. A scale -5 int64 becomes a double only without the BCD option. A missing row leaves a zeroed, unmodified record.